The player's status line is narrow. A long stream title is cut to fit, and the whole line is kept in the tooltip. Today the cut copy is what the caption actually holds. It is worked out from the width at the moment the status arrives, and it has to be redone by hand whenever the window is resized. Anything that reads the caption gets a truncated string.

I want the caption to always hold the full status, with the tooltip holding the same. The cutting should happen only on screen, so it always matches the current width without extra bookkeeping.

Right now `PlayerStatusChange` passes the player's status to `ShowStatus`. That function elides the text with `Label14->fontMetrics().elidedText` at `Label14->width()`, stores the result as the label text, and puts the full string in the tooltip. Because the stored text is frozen at one width, the constructor installs an event filter on `Label14`. `eventFilter` then reruns `ShowStatus` from the tooltip on every `QEvent::Resize`, but only when the tooltip is not empty. So the real status lives only in the tooltip, and the label text is a lossy copy tied to whatever width it had last.

I'd rather have the label elide while it paints. The text then stays whole, and the cut follows the width on its own. `PlayerStatusChange` shrinks to setting the full status as both text and tooltip. `ShowStatus` disappears, and so do the resize branch and the `installEventFilter` call for `Label14`. I could keep a resize hook and cache the full text somewhere other than the tooltip, but that still leaves `text()` truncated. It also keeps two places that must agree.

This depends on `Label14` being a widget that elides at paint time, which a plain QLabel does not do. Its type and declaration live elsewhere and need a look. That widget probably also has to report a small minimum width. Otherwise a long title grows the label's size hint and pushes the window wider instead of being cut. `ShowStatus` also has to come out of the header.

While I'm in `eventFilter`, I'll tidy up `clickedLists_`. Its value pairs the list with a flag, but only the flag is ever read. The list is already captured in the lambdas, so a plain bool per viewport is enough. The press reset, the selection-changed set, and the clicked check keep the same logic.

A test should set a status longer than the label and check several things. `text()` and `toolTip()` should both equal the full string. Resizing should not alter either one. An empty status should leave both empty. The window's minimum width should not grow with the title.